When a ladder or parameter file is loaded, the reader drops CR bytes and stops at Ctrl-Z without noticing anything. As a result, a later save can silently change the file's bytes. A conversion report should tell the user exactly what a rewrite would change beyond the values: stray or missing CRs, cut text lines, non-canonical digit fields, and bytes that are never read.

Today the ByteReader constructor copies the raw bytes into data_, skipping every CR and stopping at the first Ctrl-Z. After that there is no record that those bytes existed. Get, GetLine and GetDigits work only on the stripped string, so they cannot tell a CR LF file from a bare LF file. GetLine also drops characters past its capacity without a sign, and GetDigits accepts " 401" or "-001" as readily as "0401". I plan to keep a crBefore_ count per kept byte, capped at 255. Get will compare it with what the writer emits: one CR before a line feed byte, none before anything else. GetLine will expect CR CR LF at the end, no CR inside the text, and a line end that is actually there. The CRs that trail the last byte, plus everything from the Ctrl-Z on, go into unreadRaw_.

Keeping a parallel array avoids changing data_ and the positions that callers rely on. The other option, rescanning the raw bytes, would mean tracking the raw offset separately. GetDigits sets its flag to canonical only when the field holds exactly the zero-padded digits the writer would produce. That rules out negatives, signs, spaces, trailing junk and overflow. GetLine reports a cut whenever it drops a character. The loader and the body readers have to pass these facts into result.changes. Tests should cover one fault per case, the Ctrl-Z tail count, a cut line, and the digit cases " 401", "401x", "-001" and "0000".